The German texts for file operations cannot express several situations users now run into. The delete confirmation only says how many files will be deleted for good. It never names the files, never says which side they are on, and cannot offer the trash as the destination. There is also no wording for these cases: a file that changed or appeared since the comparison, a file that cannot go to the trash, a destination that changed while it was being copied, or metadata that could not be kept. Users need clear, specific questions and notices before anything is removed or replaced.

Today the texts struct has a DeleteQuestion that takes only an int32_t count. It produces either "Soll die Datei endgültig gelöscht werden?" or the plural form with the number. That is too little now that deletes can go to the trash and can target either tree. I am changing it to take a DeleteRequest. From that request it can read the count, whether toTrash is set, the side, and a list of the first names. One file is named, quoted, with its side. Several files get the count, then the first names each on their own line, then "und N weitere" when the count is larger than the number of names shown. I need an OnSide helper that returns " in der Quelle", " im Ziel", or an empty string for TreeSide::None, so every message phrases the side the same way.

Further additions. ChangedQuestion compares what the comparison listed with the file as it is now. It also covers a file that has newly appeared. It ends by asking whether to carry out the action anyway, with the action put into words for trash, delete, replace, or replace-keeping-old. WithoutTrashQuestion asks whether to delete or replace for good when the trash cannot be used, and includes the reason. MetadataNotice turns MetadataKind bits into a comma-separated list. I also need constants: an "OK" button, messages for a destination that changed during the copy and for a file that cannot go to the trash, and two skip reasons, one for a file that changed since the comparison and one for a file kept because no trash was usable.

Every caller of the old DeleteQuestion(int32_t) has to move to the new request. That probably includes the delete path and the terminal UI. The unattended CLI mode must not silently answer the new questions. Tests should pin down the following. The singular case applies only when the count is 1 and exactly one name is given. The "weitere" tail appears only when the count exceeds the names shown. TreeSide::None adds no side text. The trash and permanent wordings follow toTrash.